The room volume window has its Russian texts written inline as string literals. This covers the window title, the frame captions, the field captions, the button text and the "м3" unit label. The same kind of text is scattered the same way across the other windows and panels, so nobody can see in one place everything the program shows a user, and a caption can't be checked or reused without hunting through widget code. The room volume window should take its visible texts from the program's single catalogue of user texts. The visible result must stay byte-for-byte the same, odd spellings and trailing blanks included.

Today the RoomVolumeWindow constructor builds every visible string with QStringLiteral. The "Параметры котельной" frame, the width, length and height captions, "Объем оборудования, V(м3)", the window title "Расчет объема котельной", the "Расчитать объем котельной" button, the result frame "Объем котельной, V (м3) " and the "м3" label beside the result are all literals at the call sites. Object names such as "widthField", "calculateButton" and "resultField" are also literals, but they are identifiers for code and scripts, not user text.

The project now has a UserText enum and a Text() lookup returning UTF-8 string_views. The enum has a room volume window group: RoomVolumeWindowTitle, RoomParametersCaption, WidthCaption, LengthCaption, HeightCaption, EquipmentVolumeCaption, RoomVolumeCalculateButton, RoomVolumeResultCaption and CubicMetres. ResultPage already goes through a UiText helper from calc/widgets/UiText.h, which takes a UserText and gives back a QString. I'll use the same helper here rather than calling Text() and converting by hand at each site. That keeps the string_view-to-QString step in one place, and this window reads like the result pages. I'm not adding new AddFrame or AddDimension overloads that take a UserText. They are shared helpers, the constructor only needs a QString, and wrapping with UiText at the call is the smallest step.

The catch is exact text. The catalogue says it keeps the program's own spellings and the blanks some texts begin or end with, and it names "Расчитать" as one of them. The result caption ends in a space, "Объем котельной, V (м3) ". The length caption has no space before the bracket, "Длина, L1(м)", unlike the width caption, and the height caption uses a Cyrillic "Н". I still need to confirm that the table entries for RoomParametersCaption through CubicMetres match these literals byte for byte. The part of the table I've already read only reaches the source data panel, and a silently "corrected" caption would break anyone matching on window text.

The object names stay as QStringLiteral because they are not user text. Geometry, positions and the flat button style don't change. Only the include of calc/widgets/UiText.h is new. Also, the source data panel's RoomVolumeCaption has the same string as RoomVolumeResultCaption. I keep them as separate keys because they appear in different places and could diverge.

A test should open the window and check that the title, the frame captions, the label texts and the button text equal the expected literals exactly, trailing blank and odd spellings included, finding widgets by their unchanged object names where they have them. A separate check that every UserText up to Count has a non-empty entry, listed in enum order, would catch a missing or misordered room volume key.